The tool-command tests (font dialog, external tools, about box) are much longer than the checks they make. Fixture bytes live in an anonymous namespace away from the one test that uses them, each QFETCH and addColumn takes its own line, QStringLiteral wraps plain literals, and closely related checks are split into several QCOMPARE calls. I want this file tightened to match the compact style the other UI test files are moving to. Every case must still check the same things: dialog counts, font results, modified state, menu states, message-box text, title and flags, and the about-box version line.

The font test reads three byte fixtures from an anonymous namespace: kPlain, kRich and kTwoFonts. Only kPlain is shared in any real sense. The two RTF fixtures begin with the same "{\rtf1\ansi{\fonttbl" header and differ only in the font table and body that follow. The test then picks among them with a nested ternary on the "file" column. I will keep kPlain as a file-level static constant. For the RTF cases I will build the text inside font() from the common header plus a tail chosen by whether the file is "rich". Each row's data then sits next to the code that opens it. The bytes reaching openFile stay identical for all rows, and the extension still follows the plain or rtf choice.

Most of the remaining length is layout. QFETCH and addColumn calls each take a line, and before and fontBefore are declared separately. I will put the fetches and the columns for each row type on shared lines and join the two const QString declarations. Blank lines around the app.run("Mnu_Texte") call also go. None of this changes behaviour. The about-box check drops QStringLiteral around "Version 3.2.0". That probably compiles like the other test files, which compare against plain literals the same way.

Two pairs of checks can be merged. In the font test, the after-state makes one mismatches call for Enregistrer and #3 and a second for Mnu_Annuler #8. mismatches takes a space-separated spec, so I can append "Mnu_Annuler #8" to both branches of the modified ternary and make one call. In tools(), the box count is checked and then text, title and flags are compared as a QList<QVariant>. I can put int(boxes().size()) at the front of that list and expect 1 there. On failure, the message then shows the count together with the text, which is handy when the wrong box appears.

The merge in tools() has an edge case. Today the size check runs before messageBox.last() is called. After the merge, last() runs first and the count is only compared afterwards. If no box appears, the old test stopped cleanly on the size check. I need to look at what the fake's last() does on an empty list before relying on this order. If it would assert or read out of bounds, the test should still report a missing box rather than crash.

The merged mismatches spec needs the same care. Its tokens are presumably checked independently, so an empty result still means every token matched, in both the modified and the unmodified branch. Each row keeps its expectations: plain with a chosen font is unmodified and closes without a save question; the rich and two-font rows are marked modified and can be undone; a cancelled dialog leaves the text untouched. The sibling files get the same treatment: frameOf becomes static, fetches are joined, and QStringLiteral is dropped.

No new test is needed, since this is a restyle. What has to hold is that every data row still runs and passes with the same meaning. The font rows must still show the dialog count, the chosen font applied, Change equal to "modified", and the Enregistrer/#3 and Annuler/#8 states. The tools rows must still show exactly one "Erreur" box with flags 16 and the row's message. The about box must still show its version line, owner line, contact and link labels, and image.